When the left column of the search window shows a vertical scroll bar, the left side of the splitter widens by the bar's width. Saving the layout then stores that wider width. The next start adds the bar again, so the left side creeps wider each session. The saved width should exclude the scroll bar's allowance.

Right now the rangeChanged handler on Scroll_Left's vertical scroll bar tracks how much width it has added in a mutable lambda capture, Applied. It widens or narrows Panel_Left's minimum and the splitter's first size by the difference. That count is private to the lambda. SaveLayoutSettings has no way to know that Sizes[0] includes the bar's width, so it writes the inflated value to LayoutLeftWidth. On restore, the bar appears again and the width grows again. I'll move the count into a member, FLeftScrollBarExtra, initialised to 0, so the handler and the save path read the same value. The handler's logic stays as it is.

In SaveLayoutSettings I'll write Sizes[0] minus the extra, and only when Sizes[0] is strictly greater than the extra. That keeps zero or negative widths from being stored. A test should show a bar appearing and then a save writing the width without the bar. Saving and restoring repeatedly should keep the width stable.